Defining an instrument's command table and its parallel handler array today takes two separate macro invocations over the same command list. This is clumsy for a table built in a single source file without a header index, where the two always go together. One invocation should be able to produce both the table and the handlers, while existing four-argument calls keep working unchanged.

Right now SCPI_INSTRUMENT_TABLE takes exactly LIST, Name, ucWidth and unitSuffixes and expands to SCPI_NAMED_COMMAND_TABLE_ROWS with the instrument row macros. Anyone who also needs the handlers writes a second line, SCPI_HANDLER_ARRAY(LIST, HandlersName), which repeats the list. The test instrument does exactly this. The two are tied to the same list and must stay parallel, so pairing them at the call site is the natural unit. I want an optional fifth argument rather than a new macro name, so I'll make SCPI_INSTRUMENT_TABLE variadic. It will dispatch on argument count through SCPI_DECL_CAT_ and SCPI_DECL_NARGS_, which the file already has, to SCPI_INSTR_TABLE_4 and SCPI_INSTR_TABLE_5. I should still confirm that SCPI_DECL_NARGS_ counts five arguments correctly.

The five-argument form expands to the four-argument table, then a ';', then SCPI_HANDLER_ARRAY. The caller's trailing ';' ends the handler array, so the "write a ';' after it" convention still holds. Existing four-argument callers resolve to the 4 variant with the same expansion as before. The test instrument can then fold its two lines into one, and the doc comment should describe the optional argument. A test should check that the combined form compiles and that TestHandlers still lines up with TestTable, so commands dispatch to the right handlers as they did with separate invocations.